The switch in map_result_code puts each case label and its return on one line. That breaks the project's usual layout and makes the mapping harder to scan and to review line by line. Reformat it to one statement per line, with identical mapping behaviour.

Right now map_result_code packs each case label and its return onto one line. That covers kOk, kErrTimeout, kErrSocket, kErrStopped, kErrRefused, and the bare literals -14, -15, -17 and -18. After the switch, any value not handled returns itself if it is at least 2, and otherwise returns kPubFailure. The problem is layout, not logic. A formatter configured to reject short case labels on one line would probably flag this, and per-case edits give noisy line diffs. I'm keeping this purely as whitespace: every label, every return value and the trailing fallback stay exactly as they are.

I'm tempted to replace the magic numbers with named constants, such as -15 mapping to -7 and -17 mapping to -9. That would change semantics risk and scope, so it belongs in a separate change. Nothing else needs touching. Existing tests of the mapping, including the fallback boundary at 2, should pass unchanged.